In live editing, the apply and undo buttons stay disabled while a record is being typed into. They only light up once something is posted into the cached updates. A user who has typed a value cannot apply or undo it from the button strip until the row is posted. The buttons should be enabled as soon as an unposted record holds typed changes.

Today followPendingEdits enables the buttons only when QueryMaster()->UpdatesPending() is true, and it runs only at certain points. A record in dsEdit or dsInsert with typed but unposted values is not counted, and typing does not trigger the function at all. I count the typed record as pending when the state is dsEdit or dsInsert and Modified() is true. That way a freshly inserted empty row still leaves the buttons off. The tick posts that record and the undo button drops it.

To keep the buttons current, I hook the master data source in bindDesignedEvents. OnStateChange covers entering and leaving edit or insert mode. OnDataChange covers typing, but I react only when a field is passed. A null field means scrolling or a reload, and that can't add a typed change. These events fire often, so followPendingEdits should call SetEnabled only when the value actually changes.

The key-navigation test should check three things. On a new insert row with nothing typed, apply is disabled. After one field is set, apply and cancel are enabled.